When a record fails to load for a general reason, the operator gets only the fixed line "打开文件错误，请核对文件及文件名或路径......". It names neither the file nor the cause. The operator should see which file it was and, in Chinese, why it failed, with the line number where it is known.

Today FinishLoad passes MessageText(*failure) to the message box. For the General kind that text is fixed. LoadFailure carries only a kind, a line and an English detail, and that detail is meant for ReasonText and whoever investigates, not for the operator. The other kinds already name their cause, such as the marker in "数据文件错误[C_E]…". So I leave MessageText as the fixed text and add OperatorMessage(failure, path). For a general failure it appends the path, formatted by PathText, and "原因：" with "第N行：" when line is at least 0. Any other kind gets exactly its MessageText.

The Chinese reason needs its own field, `reason`, defaulted with "= {}" so existing aggregate initialisers still compile. The reason has to come from where the error is raised. RecordReadError gains a reason and LineRangeError gains line_count, so PreparedLoad::Read can fill the field, and bad_alloc gets "内存不足". For an unrecognised exception the reason stays empty, and the message falls back to "未知错误（detail）". FinishLoad passes v.File_Name as the path. Tests should pin the line prefix, a message with no line, the empty-reason fallback, a GBK-encoded path being shown readably, and a non-general kind being unchanged.